When a camera raw file such as a Canon CR2 is corrected and written out as a JPEG, the camera's EXIF should come with it: camera model, exposure, capture date and GPS. The maker note, embedded previews and thumbnail should be left out. LibRaw already delivers the pixels upright, so the output must state orientation "normal" instead of repeating the camera's rotation tag. Otherwise viewers would rotate the image a second time.

Ordinary inputs already keep their metadata through correct; the MetadataSurvivesCorrect test checks this. A camera raw file is different. Its pixels come from LibRaw, which applies the camera's rotation itself, so whatever the raw file's EXIF says about orientation no longer matches the pixels. The raw EXIF also carries a large Canon maker note, preview JPEGs and a thumbnail. These describe the unprocessed file, not our output, and copying them blindly would bloat the result or make it wrong. So the raw EXIF has to be carried over selectively. The useful tags stay, the maker note, previews and thumbnail are dropped, and Orientation is forced to 1. The writer side probably needs a look to confirm it can take EXIF from a raw source at all.

For the test I use the real IMG_5952.CR2 from rawtran-doc and skip when it or exiftool is missing. With exiftool I set Orientation to 8 and add GPS at 48.5 N, 9.25 E, so both rotation and added tags are exercised. I run correct --reset --format jpeg, then read the output with exiftool -f. The check pins the upright dimensions 2348 by 3522, Orientation 1, GPSLatitude 48.5, the model "Canon EOS 30D", the capture date, exposure 1/400, and "-" for MakerNoteVersion, ThumbnailLength and PreviewImageLength.